Two Schedule A figures come out wrong in edge cases. First, a year in which booked amounts cancel to nothing (for example a 6,000.00 gift offset by a -6,000.00 entry) still seems to count as a year of giving. It can become the first donation year and make a donor a substantial contributor from that year. A netted-out year should count for nothing. Second, related givers under the two percent limit that stand before a related group over it should not disturb how that group is tested, totalled or listed with its members.

Today the ledger probably sets `firstDonationYear` from the earliest year that has any booked entry, without checking whether that year's amounts sum to anything. In the case I care about, the donor "Name" gives 600000 in 2017 and the government source "City" books -600000 the same year. The year nets to zero, so it is no year of the lists. Yet it can still anchor the start of the contribution window, and the per-donor tally can still see Name's 600000 and find a substantial contributor year. The fix has to look at net yearly totals. A year is a donation year only if its total is nonzero, so the first donation year here is 2018.

I could patch `substantialContributorYear` alone, but then `firstDonationYear` would still say 2017 and the window from `contributionsToDate` would start too early. The cleaner rule is to decide once which years exist in the lists, then let the contributor test and the contributor lines follow from it. The test should check three things with the window from 2018 to 2020: `firstDonationYear` is 2018, `substantialContributorYear` for the first donor is -1, and `contributorLines` is empty. It should also reset the ledger first so the year-by-year cases above it stay separate.

The second problem is in the two percent grouping. The existing test only had one related group, with john first, mary and shop as members, and the city grant beside them. That layout probably hid a bug where the group scan assumes the group over the limit is the first group it meets, or carries state from one group to the next. I plan to put a related pair, "Low" and "Lower", at the front of the list, each with 100 in 2020. Together their 200 stays well under the limit, so they must produce no `GiverOverLimit` entry and no members. They must also not shift the member indexes recorded for john's group.

The extra 200 raises total support from 96,000.00 to 96,002.00, so `twoPercentLimit` becomes 192004. The excess in the group and in `columnF.twoPercentExcess` moves with it. Beyond that, the expectations should not change: one giver over the limit, at john's index, with `related` of 3, a five-year total of 450000, and mary then shop as its two members. Whatever code walks the groups may also need a look, to make sure it tests each group once where its first member stands and keeps the member range per group.